Opening a damaged or hand-edited session file should fail with a clear message, or come back sane. Today it can do neither. A header that claims a huge contents list makes the opener reserve that much memory before it finds the file is short. Large or negative offsets and sizes in the list can wrap around the range checks. A sound marked as streamed but with no file behind it keeps its streamed type. Negative loop points turn into huge ones. The same opening logic should also work on bytes that are already open, not only on a path.

Today `open_session(const std::string&)` does everything itself. It opens a `FileInput`, reads the 16-byte header and takes the contents length from `bytes::be32(head + 12)`. It then builds `std::string text(text_bytes, '\0')` before it reads anything. So a header naming close to four gigabytes causes that allocation before `read_at` fails. I want that length checked against the bytes that are really present first. The input probably already has a `holds(offset, length)` query. I resize the string only when it answers yes, and treat a size mismatch the same way as a failed read. The existing "incomplete" message still fits that case.

To make this testable without writing files, I split the opener in two. The path version opens the file, reports `file.why()` on failure, and hands off to a new overload that takes an `InputBytes&`. Everything after the open moves into that overload. Because `FileInput` presumably derives from `InputBytes`, the call `open_session(file)` should resolve cleanly. The header only needs a forward declaration of `InputBytes` next to the new declaration.

The instrument check `at + n > parts_bytes` adds two signed values that come from the text, so a large enough pair can overflow before the comparison. I rewrite it as `at > parts_bytes || n > parts_bytes - at`. With `at` already known to be non-negative and at most `parts_bytes`, the subtraction cannot go wrong. The `in_file` check for sounds has the same flaw in `in[1] + in[2]`, so it gets the same shape against `file_sizes[in[0]]`. It needs a further limit too. `r->size` and `r->capacity` are `uint32_t`, so I refuse any size above `UINT32_MAX - kSpareBytes` and cap the capacity at `UINT32_MAX` rather than letting the cast truncate it. For a file larger than four gigabytes, the capacity is then smaller than the block, which is harmless.

The sound type is copied straight from `f[0]` today. A sound the list calls streamed, but which was not rebuilt from its file, ends up with a streaming type and nothing to stream from. The rule I want is that only a sound rebuilt from its file streams. Anything other than `kTypeInstrumentHead` becomes `kTypeMemory`, which also ignores unknown type numbers. I could refuse the whole session instead, but a plain in-memory sound is a reasonable reading of such an entry. The loop points only use `std::min` against `r->size`, so a negative `f[4]` or `f[6]` becomes a huge `uint32_t`. `std::clamp` to `[0, size]` fixes both.

Edge cases include a header length of zero, and an `in[1]` equal to the file size, which must still be refused because `in[2]` has to be positive. An instrument with `at` exactly at `parts_bytes` and `n` of zero passes, as it does now. `res_a` and `res_b` are still narrowing casts from `f[1]` and `f[2]`. Those only pick resource numbers, so I leave them alone here.

The round-trip test should pin the type rule. It saves a session, changes `sound.0.fields=0` to `sound.0.fields=2` in the text, writes it back, opens it, and expects success with `t_sound[0]->type` equal to `kTypeMemory`. The damaged-session tests should also gain cases for an oversized header length, wrapping instrument offsets and negative loop points. Each should be refused, or clamped, with nothing else changed.